The Help menu entries only find the README that `cmake --install` places beside the program. When the program runs straight from its build folder, as the README's own set-up does through scripts/run, nothing is installed, so Help reports that the file is missing even though the README sits in the source tree. Help should open the README of the tree the program was built from in that case. It should still report a missing README or viewer when neither copy exists.

Right now openHelpUrl asks mainwindow::installedDocumentPath for the document's path under programFolder_. If that is not a file, it shows the "help file was not found" box. A build that was never installed always ends up there. I plan to give ViewOperations a second folder, builtFromFolder_, filled at construction from builtFromSourceFolder() in applicationsetup, so that a build can find its source root. The installed copy stays first and keeps priority. Only when it is missing, and the built-from folder is set and holds the document, do I use that one, passing it through QDir::cleanPath so the URL has no "..". An empty folder has to count as "no source tree" and must not build a path from the root. I also add setBuiltFromFolder so tests can swap the folder in, the same way setHelpViewer already swaps the program folder and the viewer. Choosing the source copy any other way, for example guessing from applicationDirPath, would tie the result to how the build folder is laid out.

The new test installs into TG_BUILD_DIR, where no installed README exists. It triggers every Help entry and expects no message boxes. It expects three opened URLs, each a local file equal to the cleaned TG_TEST_DATA_DIR/../../README.md, and the first one's bytes to match that file. The existing test for a missing README or viewer now has to point the built-from folder at an empty temp dir. Without that, the real source README would be found and the "missing" box would never show.